The main-window source files mix the form's event handlers with small pure helpers: the free-space status text, note file paths, tag-block parsing and the lyrics request text. The platform folder also mixes widgets, pure logic and OS wrappers. I want these cleanly separated, so the pure logic can be built and tested on its own without the main form or the registry. Visible behaviour must not change.

In the settings unit, freeSpaceLine sits beside the registry settings table and frmMain::Form_Load, and settings.h declares it. It rounds the byte count, takes the absolute value and formats it with no decimals. It then inserts QLocale's group separator between the groups of three digits counted from the right. It prepends a minus sign only when the rounded value is below zero, and appends " Bytes left on iPod". Nothing about it needs the form. But anyone who includes settings.h to reach it also pulls in the settings table and frmMain, and that is the cost I want to avoid. I could move only the declaration, but the definition would still link against the registry code. So I move the function whole, unchanged, into a core unit with its own header, and drop both the declaration and the cmath and QLocale includes here. I do the same for the note path, tag parsing and lyrics helpers in their files. The platform headers get split into controls, core and system, and every include path has to follow.

A test should pin the formatting as it is now. It should cover grouping at exactly three and four digits, and that values rounding to zero print "0". A tiny negative such as -0.4 rounds to negative zero and gets no sign, while -0.5 rounds to -1 and becomes "-1". The separator must come from the current locale, and the suffix must be exact.